When a pasted text is a number followed by a unit, such as "1e5 m" or "-5 km", a numeric field can quietly keep a different number ("15" or "5") and nobody notices. A number that only words follow should be protected the same way a bare number is. Texts like "12 345" or "kt 120" should be handled as they are now.

Today FilterBehaeltZahl only guards a pasted text that ZahlLesenMitTausendern reads whole as a number. "1e5 m" fails that read, so the function returns true, and a field that drops the letters and keeps "15" looks fine. The text does hold a number, though, and it is only followed by a unit word. I want a helper in the implementation file that reads the leading number. It skips leading blanks and takes the longest run of digits, signs, the configured decimal and thousands separators, and e/E. It then reads that run with ZahlLesenMitTausendern. It refuses whenever digits appear anywhere after the run, which is why "12 345" with a blank that is no thousands separator, "3 e 5" and "1e5 m 2" stay unprotected. Checking digits after the run is simpler than defining which words are allowed to follow.

The filtered side needs the same reading. A field that takes any text and keeps "120 kt" whole must count as 120. Otherwise every paste of a number with a word after it into such a field would be rejected. The header comment has to describe the widened rule. Tests should pin down "1e5 m"→"15" and "-5 km"→"5" as false, "120 kt"→"120", "-40 °C"→"-40" and full-text pass-throughs as true, and the digit-after-word cases as true. They should run across all separator formats, including a Unicode minus sign.